When a name record is added to a map file, it lands after the file's last name record of any tag. If names of one tag come before names of another, the new record ends up among the wrong table. Deleting and re-adding a record then does not restore the file's original bytes. Added records should sit with the other names of their own table.

Today addNameRecord walks every line with forEachLine and remembers the last line that isNameRecord accepts, whatever its tag. It inserts the new record after that line with the file's line end. If the file has none, it goes at the end. In a file like "A,…\nA,5,5,丙\nX,5,5,乙\n…", a removed A record comes back after the X line. That is out of place for its table, and the round trip breaks. I'll keep two candidates during the walk: the last name record of the same tag, found by comparing line.front() with tag, and the last of any tag. I'll prefer the first. Falling back to lastAny keeps the old placement for a new tag, and the end-of-file case stays the same when there are no records at all. The rest of the insertion logic remains unchanged.

line.front() is safe here, probably because isNameRecord rejects empty lines. Still, I should check that. The header comment needs to describe the three-tier placement. The test's sample should put the A records before an X record. It should then check that removing and re-adding the last A record gives the original bytes again.